When the first non-1.0 tempo is set, the stretch graph that Init skipped still gets built on the render thread by the next push. That is heavy work in the audio path and can cause glitches. It should be done on the caller's thread when the tempo is set instead.

Today TempoProcessorImpl::SetTempo checks the tempo range. For any tempo other than 1.0 it loads the filter library on the caller's thread, then stores the requested tempo. The engine's graph, though, is something Init may leave unbuilt (tracked by mGraphDeferred). That graph only comes into being when Put runs on the render thread. So the library load was moved off the audio path, but the graph construction was not. I'll give TempoEngine a BuildDeferredGraph method that calls BuildGraph(mTempo) only when the graph is still deferred. SetTempo calls it under mLock, after the library loads, and only if mEngine exists.

I hold the lock because the engine is probably also touched by Put under that mutex, though I should confirm that. If BuildGraph fails here, the graph stays dirty and Put still builds it later, so SetTempo keeps returning true. A tempo of exactly 1.0 skips both steps. A test should set a tempo other than 1.0 before any push and check that the graph exists afterward. It should also check that tempo 1.0 leaves it deferred and that an out-of-range tempo returns false without building anything.